The Sway test session still polls by hand. Its start-up waits (for the ready file, then for the X11 monitors) and its shutdown check each hold their own clock arithmetic and sleep loop. Other test support code already waits through the shared wait helper. I want this session to wait the same way, so every test wait reads alike and a fix to waiting lands in one place. The session should start and stop exactly as it does today.

Today the `SwaySession` constructor works out one `until` deadline from `startLimit`. It then sleeps in 20ms steps until the ready file exists, sway has exited, or time runs out. With X11 it loops again until `monitorCount()` reaches the number of outputs. The destructor's `ended` lambda spins in 10ms steps until `sway_->status()` has a value or its limit passes, and returns whether it did. Each is the same "poll a condition until a deadline" shape, so I'll express each as a predicate passed to `waitUntil`. The shutdown check keeps its explicit 10ms interval, and its bool result comes straight from `waitUntil`. Then `<thread>` is no longer needed, and `WaitUntil.h` has to be included.

The conditions have to be inverted carefully. The first wait stops when `exists(ready) || sway_->status()`. The monitor wait stops when `!withX11 || monitorCount() >= outputs.size()`, so without X11 it returns at once, as the old loop did. The lambda's return type needs care: `status()` is probably an optional, so in `ended` I return `.has_value()` to get a plain bool. One difference I accept: the monitor wait gets its own `startLimit` and no longer uses what is left of the shared deadline, so the worst-case start time can roughly double. The start-up waits rely on the helper's default interval, which I still need to check against the old 20ms. The existing Sway-based tests should still start sessions with the expected monitors and tear them down cleanly.